Copying or dragging a very large selection from the signal list freezes the window while the whole transfer text is built in one go, and nothing can stop it. Large copies and drags should show their progress and be cancellable, and the list must not be refilled underneath them while they run. A drag should begin only once its text is ready and the mouse button is still held. Separately, clicking the sort column's header again only re-sorts it ascending. It should flip to descending, exactly reversing the order, and the header arrow should show which way the list is sorted.

Today startDrag calls CreateTransferMimeData synchronously, wraps the result in a QDrag and execs it, and CopyToClipboard does the same before setting the clipboard. For thousands of selected rows that build blocks the event loop with no feedback and no way out. I want a slice-based path. Above a row threshold, which sits in a member initialised from kTransferInSlicesFrom and can be changed through SetTransferInSlicesFrom so tests can use a small number, the text is built by a TransferJob under a progress dialog that can cancel it. Small selections keep the immediate path, so TransferInSlices returns false for them and both callers fall through to the old code.

While the job runs the list must not refill, because that would shift the rows being read. The existing EditScope already holds off refills, so I keep one alive in a unique_ptr for the duration of the job instead of inventing another guard. The job is held through a QPointer, so RunningTransfer reports nullptr once it has deleted itself. For drags, the mouse may already be released by the time the text is ready, so the drag starts only if the button is still down. I pull the QDrag setup into RunDrag, which both paths can use, and the mime-type constant probably moves into the TransferJob header.

Sorting already goes through ListSession::SortBy, which now turns the current sort column the other way. So ShowSortIndicator must show SortedDescending, and the comments on SortByColumn and RowTableModel::sort need updating. Tests should pin down that a descending sort exactly reverses the ascending order, with equal rows swapped too, and that the direction survives edits, undo and reload. Problem rows should still follow repeated clicks on the same column.